Two block-file behaviours need to be settled and pinned by tests. Without copy-on-write, a deleted extent should be free for reuse at once, even inside an open transaction. Under copy-on-write it must stay reserved until the flush, because the directory on disk still references it. Cache eviction should count dirty blocks in its rule for how many clean blocks to drop, so a full cache with one dirty block loses only one clean block. This keeps space reuse predictable and stops the cache from shrinking more than needed.

For deleted space, the rule I want is this. Without copy-on-write nothing on disk points at an old extent once it is deleted, so the next allocation that fits should take it at once, transaction or not. Under copy-on-write the on-disk directory still references it until the flush, so reuse must wait. I need to check whether the delete path treats an open transaction like copy-on-write and holds the extent. The test loops over flags 0 and ZorBfOpenCopyOnWrite. It creates a 3000-byte block, starts a transaction, deletes the block, and creates a 2000-byte one. The new id should equal the old one without copy-on-write and be old + 1 with it.

For eviction, the existing test shows a full cache dropping to 5. The rule as I read it is (cached − dirty) − 4 clean blocks to drop. If dirty blocks are left out, a cache of six holding one dirty block probably drops two clean blocks, not the one it should. Dirty blocks cannot be dropped while a transaction is open, but they still take up room, so they belong in the count.

The test uses a cache of six and eight 100-byte blocks, then uncaches everything. Inside a transaction it dirties block 1, reads blocks 2 through 6 so the cache holds six, then reads block 7. Exactly one clean block should go, leaving the count at 6. The dirty block stays cached, and that is the edge I most want pinned.